On a student's history sheet, the deviation-score chart keeps its legend in columns of 13 entries at the right, each a fixed 420 dots wide. Every extra column narrows the chart itself, so a student with many subjects gets a cramped plot, and a long subject name has no more room than a short one. The legend should sit in rows under the test labels, across the full width from the first table column, with as many entries per row as fit. The chart should then keep the full table width.

Today the chart frame runs from kFirstColumnX to kTableRight minus one kLegendColumn for every 13 series, minus another 100. drawLegend then stacks entries downward from 100 dots right of the frame's top-right corner. The width left for the plot therefore depends on how many series there are, and the 420-dot column is fixed whatever the labels are. A wide label can reach the next column or the page edge. I want the plot to keep a constant width and the legend to grow downward instead.

I plan to size a cell from the widest label, in half-ems, plus 6: four for the sample line and marker, and two for a gap. The count per row is the usable width divided by the cell, with one half-em at 8 pt taken as 100/3 dots, and never less than 1. The rows are spaced kLegendRow apart, stacked up from the bottom of the block. The frame's bottom then moves to 130 above the legend's top, which leaves room for the test labels. The chart's right edge becomes kTableRight itself, which I bring in from 4600 to 4500, probably to keep a margin now that nothing sits beyond the plot. halfEms has to move out of this file so that drawLegend can use it to pad each row into a single text. Each row's samples are drawn after that text, because the text's white ground would otherwise cover them.

drawLegend's signature changes from per-column and column-width to per-row and a cell width in half-ems. The trend sheet's call must change too. Passing 1 per row with cells of 10 probably keeps its legend a vertical list, but its spacing needs a look. With no series, legendRows is 0 and the frame just loses the 130. A label wider than the whole row still gets one entry per row, and its padding is still two half-ems. Trailing spaces are trimmed from each row.

Most of the layout test's expected coordinates shift. For the fixture (S1, S2, 英国), the cell is 10 half-ems, so everything fits in one row at y 3070. The test should pin the row's text with its padding, the sample lines at x 710, 1043 and 1376, and the remapped band, axes and series. The absent-student marker count should filter rects by y range instead of by the old 4080 edge.